The vectorized sine/cosine `wave` function picks between the sine and cosine kernel results per lane by the parity of the turn count. That selection does not work on SSE2-only targets, which have no 64-bit integer compare. The function should build and give correct results there too.

Right now `wave` reduces the argument and computes `odd` (either `r` itself for tiny magnitudes or the sine kernel) and `even` from `cosineKernel(r)`. It then chooses between them with `(turn & 1) != 0 ? even : odd`. On a 64-bit integer vector that comparison lowers to a 64-bit compare, and SSE2 has none, so the lane choice is the problem. The sign flip after it is already bitwise: it XORs `(turn & 2) << 62` into the sign bit.

I want the selection to be bitwise too, rather than keeping the ternary and hoping the compiler emulates it. Negating `turn & 1` gives all ones in odd turns and zero in even ones. Then `even & mask | odd & ~mask`, done through reinterpret casts to `Bits`, picks the right lane with only AND, OR, NOT and subtract. `turn` may be negative, but `& 1` still gives the parity, so the mask is right. A test should check that values on odd and even turns, including negative turns and near-zero `r`, still match scalar sin and cos on SSE2 builds.